Starting a long MP3, about an hour of audio, freezes the player window for seconds while the file is scanned. During that time the window cannot repaint, and the user cannot stop playback or pick another file. The window should keep responding while the file loads. A stop or a new selection made during that wait should take effect right away, leave nothing loading in the background, and leave the player fully stopped. Short files and files that never load should behave as they do today.

Today OpenMp3 calls mp3_.Open(file) directly on the GUI thread, and Open scans the whole file before it returns. Pending events are only processed between retries, when a try fails and the loop calls display_.ProcessPendingEvents() and checks whether request_ changed. A long file that loads on the first try is scanned in one blocking call with no event processing at all. Each retry also rescans the file from scratch.

The player object can now start the scan in the background with Prepare and lets me poll it with WaitPrepared(ms). A later Open of the same file takes the scan's result. So I start the scan, then poll in short steps of kScanPollMs, processing events between polls. I pull the existing "did the user move on" check into a small lambda, movedOn, so the scan wait and the retry loop share it. I could have moved all the decoding onto a thread inside the engine, but the player already owns the loader, and polling fits the existing event-pumping style.

Two edge cases need care. First, if StopPlayback runs while the scan is still going, mp3_.GetState() is still 0, so the old check would skip Stop and Close and the scan would keep running. I capture opening_ before clearing it and close the player in that case too, which cancels the scan. Second, when every try fails I call mp3_.Close() so the cached failed result does not stick around.

Tests should check two things. One is that events are processed while a long file is still being scanned, and the file then plays with the right frame count and progress maximum. The other is that stopping during the scan runs the stop action once, clears opening and leaves no scan running.